The header comment describing record types 4, 5 and 6 reads awkwardly. Its "long when the line ends by column 30" and "float when it goes on beyond column 30" lines run the format name straight into its condition. Readers of the column layout should be able to tell the format label from the rule that picks it.

The header comment lays out the line formats. For record types 4 5 6 it names two variants. "long" covers a line that ends by column 30, with X, Y, Z in 2-9, 10-17, 18-25, M in 26-29 and D in 30. "float" covers a line that goes on beyond column 30, with x, y, z and energy in columns 2-50. In both cases the label runs straight into "when…", so "long when the line ends" can read as one phrase rather than "the long form, chosen when…". A comma after each label separates the name from its selection rule. That matches how the short form is described above ("short: …"), where the label also stands apart.

This is a wording-only edit to a comment. The column numbers, the column-30 boundary and the list of unused trailing fields stay as they are, and so does any parsing behaviour. I'm not switching the labels to colons, because the condition clause still follows them and a colon would read oddly before "when". Nothing else needs to change and no test applies.